The config dialog tests, like others in the suite, have grown overlapping cases. One test answers No at the save question and checks that the file's events come back and the save command is off. A later test already walks the same No path, so the two repeat setup and assertions. A small picture-filter test also sits oddly among the dialog cases. Trim the duplication so each behaviour is pinned in one place. Nothing that is checked today should stop being checked, so the suite stays quick to read and maintain.

Today AnsweringNoDropsTheUnsavedEventsForTheFilesOnes saves one event row, opens the dialog, and edits that row. It turns the save command on, answers No, and closes. It then checks that the dialog is hidden, that one row comes back with the saved name, and that saveCommandEnabled() is false. Further down, AnEventEditCountsAtOnceAndNoAtTheQuestionPutsBackTheFilesEv… drives the same No answer through the event page. It already asserts a single row with the file's time text and its Active flag. The only thing the older test checks that the later one does not is that the save command ends up disabled.

So I will delete the older test and move that one check into the later test, right after it confirms the restored row. That keeps the same coverage with one fewer fixture run. It also puts all of the No-at-the-question behaviour in one scenario. I prefer this to keeping both and trimming the later one, because the later test goes through the real page controls and then reopens the dialog. That makes it the more complete path.

The PictureFilter test checks the filter string from config::AppearancePage::pictureFilter(). It looks at the leading combined entry, the JPEG-only entry and the trailing All Files entry. It is a free test with no dialog involved. Before I drop it, I still need to confirm that the filter's text is pinned somewhere else, so that the both-cases extension list does not lose its only guard. The added assertion must come after the No path has put back the file's events, and before the dialog is shown again. At that point the save command should be off.